The Lookup menu can only save a run as results, and a user who wants the looked-up product records themselves in a file has no way to get them. Add a "Save Records As…" item to the Lookup menu, next to "Save Results As…", that writes the current run's records to a file the user chooses.

Today Form1 builds its LookupChain from LookupServices holding the page loader, event loop, clock, the answer cache (null when noCache is set) and pacing. The only way to write out a run is m_resultsFile, a ResultsFileSave built from the platform and m_runOutcomes and reached through SaveResultsAs behind dispatch. I am adding a records save as its own window piece rather than growing ResultsFileSave. It is a different output, and keeping one class per menu action matches how ResultsFileSave, SpreadsheetExport and ProductDetailsView are split. So Form1 gets an m_recordsFile RecordsFileSave fed the same m_runOutcomes, and a SaveRecordsAs that goes through dispatch like its neighbour. It is declared right after m_resultsFile, so the initializer order stays consistent.

The chain also needs the platform's catalogue, so LookupServices takes &platform.catalogue. That has to happen everywhere the chain is built: here, the online chain in WindowScanning, and RunBatch. It also means the catalogue has to be added to Platform and QtPlatform. Tests should check that the new menu action reaches SaveRecordsAs and that it writes records from m_runOutcomes, and probably also what it does when no run has happened yet.